After the packet list is reset (for example on load), the first update should list every record in the store. Today, if a load stores more records than the packet counter can count before it wraps, some of those records never appear in the list.

Right now UpdatePacketList works out the new rows as PacketsSince(state.last_packet_counter, counter), the difference between the stored counter and the store's current one. A reset sets last_packet_counter to 0, and the store's counter is 0 at that moment too. If a load then adds more than kPacketCounterWrap records, the counter wraps. The difference then drops the whole wraps and counts only the remainder, so the first update adds too few rows. Every reset empties the store first. That means on the first call after a reset, every stored record is new, and store.Count() gives the exact number.

I detect that first call as shown_row_count == 0 together with last_packet_counter == 0, and use Count() there. Every other call keeps using the counter difference. The later clamp for "more new packets than stored" still applies after that. The header comment needs updating to describe the first-call behaviour. The test should create a fresh state and list over a store whose counter has wrapped, then check that the row count equals store.Count().